When a print stream feeds paper past the page length, the renderer drops the overflow without saying so. The log entry for the command that caused it gives no sign that anything was lost. Each command's log entry should report how many dots of paper it pushed past the page and so never reached a picture. That lets a user see which commands spilled, and by how much, when rendering hostile or runaway streams. Separately, QR and PDF417 content in the log is cut short at the first NUL byte. It should keep every byte it was stored with.

Today `VpCommandPrinter::apply` is one long dispatch over command kinds and names, with a `return Failed` in several branches. The renderer apparently keeps a running count through `clippedDots()`. To attribute clipping to a single command, I need the count before and after that command runs. Putting that check into every branch would be fragile given the early returns. So I'll move the body into a private `applyCommand` and turn `apply` into a thin wrapper. The wrapper reads `m_renderer.clippedDots()` before and after and inserts "clipped_dots" into `extra` only when the count grew. Commands that clip nothing keep their log entries as they are. The value goes in as a double because QJsonValue has no 64-bit integer constructor I'd want to rely on. A command that fails still gets its clipping recorded, since the wrapper runs no matter the outcome.

The header comment on `apply` needs to mention the new key, and `applyCommand` gets a private declaration.

While here, `QString::fromUtf8(cmd.data)` for the qr_store and pdf417_store content: I'll pass `constData()` and `size()` explicitly so the decode uses the array's full length. That way content holding NUL is logged whole, which matches the encoder now taking raw bytes. Tests should pin the per-command clipped amounts: feeds past the page, tall raster images, and a blank feed before text. They should also check that "clipped_dots" is absent when nothing spills.